The index-making window always opens with its first-time choices, and users have to re-enter them each time. The choices on the "ファイル" and "その他" pages should be savable as defaults in the settings file, per page, and read back when the window opens. Files that are missing, unreadable or read-only must not cause errors or be damaged.

Right now this header only gathers a TIndexChoices and builds the command lines from it. Nothing persists those choices. I'll keep the defaults in one section of the settings file, named by a constant, and read and write them through the existing TIniFile profile helpers. That means including the inifile header here. Saving has to be per page: saving the file page must not overwrite the other page's keys, so the writer takes a page enum and touches only that page's keys. Reading always fills every field, and a missing key gives the window's first state. Criteria from index 2 up are cleared on read, and only the ones named by the saved Option keys are set again. I store options by the text inside each caption's parentheses, not by index, so the saved file survives reordering.

There are some edge cases. OptionCount can be absurd, so I cap it before looping. Shrinking the option list leaves stale OptionN keys above the count, and the reader ignores them. Values are trimmed on write, and on read all text values but TargetFile, ListFileName and DenyFilePattern are trimmed too. The file-level wrappers load nothing from a missing file. On save they leave a read-only or unreadable file alone, return false, and otherwise replace the file atomically. The tests should pin down that each page writes only its own keys, that a save followed by a read round-trips, that stale keys are ignored, that the count is capped, and that an empty ini gives defaults.